Scenario tests that need a key held back until the program waits at a prompt do it by idling a fixed number of polls, for example {idle 300} after the passes. Those counts are tied to how many times the passes poll the keyboard. That is fragile now that the passes are paced to about two seconds. The tests should hold the key until the program is actually waiting for one.

In the reuse test, both scenario runs end with "Y{idle 300}Qn". The idle of 300 polls is there so that the Q meant for the secondary menu is not read by the keyboard polls of the generation passes. That only works while the passes poll no more than that many times. Another test file says the same thing: "held back past the 200 polls of the passes". Now the rows of the four passes are paced and share about two seconds, so counting polls is the wrong thing to lean on. The scenario support now offers {await}, which holds the following key until the program waits for one. That fits what the comment actually wants.

In both runs I replace {idle 300} with {await} and rewrite the comment to match. The assertions stay the same: exit status 0, SourcePath still ends in TEMP.RAW, and the saved picture matches the import. Short idles that are meant to land mid-pass, such as {idle 50} before an Esc, keep their counts because they aim inside the passes on purpose. The other scenario files switch their end-prompt idles to {await} in the same way.